The application state is one flat object. The contact log, tallies, sections, worked countries and mode sit beside the dupe-entry flags (DupeFlag, DupeTime, PartialDupesOn, MacroCall, MacroRST), the folder paths and the shared-preference path. Storage routines such as storing a contact, loading, erasing and backing up the log take the whole state, even though they only need the logbook and folders. I want the state grouped by concern: logbook, entry, folders and shared preferences. Each routine should receive only the part it uses, and the dupe-check and entry behaviour should stay exactly as it is today.

In this file, PartialDupeScan, dupcheck, releaseHeldKeys and cmdDup_Click reach straight into the flat state_. They read state_.log for the scan and the duplicate lookup. They toggle state_.PartialDupesOn, and they set and clear state_.DupeFlag and state_.DupeTime around the hold window that dupeHoldOver decides. Because everything lives on one object, anything handed state_ can touch the typed-entry flags. That is why storeContact, loadLogFile, eraseLog and Backup currently take all of it. Splitting the state into logbook, entry, folders and shared sub-objects lets those calls take only state_.logbook and state_.folders, and lets SetSharedPreference take state_.shared.

In this file the work is a rename of access paths. The log moves under state_.logbook.log, and the dupe flags and the partial-dupe toggle move under state_.entry. The logic does not change. dupcheck still clears DupeFlag first, beeps, stamps DupeTime from the clock, and empties the entry fields. releaseHeldKeys still stops the timer and replays the held keys once the hold is over. I could add forwarding accessors on the old flat names to spare these call sites. But that would keep the whole-state coupling the split is meant to remove, so I would rather update every user.

The other users need the same edit: the key-press and lost-focus handlers that test DupeFlag, Mains, Form_Load's initial PartialDupesOn and mode, the macro text-change lambdas, the list view, the score labels and the station-ID dialog. I also need to check that anything setting DupeFlag from storage code is not lost now that storage no longer receives the entry part. A test should pin down the unchanged behaviour. A duplicate call sets the entry's DupeFlag and clears the fields. Keys typed during the hold are replayed in order after it ends. The partial-dupe toggle flips between On and Off. Storing a contact changes only the logbook.